The settings file can only be parsed from text the caller has already read, so start-up cannot say why an unreadable settings file failed. It also risks treating a file it could not open like a missing one. I want the file read up to its last field, with any read failure reported and settings and scores left untouched.

Today the only entry point is parseSettingsFile, which takes the whole text, fills Settings and the ScoreTable, and brings the symbol fields into range. Whoever calls it, probably App::LoadSettings, has to read the file itself, and the reason for a failed read is lost. I'm adding a reader that takes a path and returns a FileProblem next to the SettingsReadResult. It builds on readTextLinesUntil, so missing files, folders and other problems are named the same way as for the interface texts. When the read fails, it returns before parseSettingsFile runs, so settings and scores stay as they were.

The stop condition counts tokens per line with settingsTokens, which I'll change to take a string_view. Reading stops once the count reaches kSettingsFieldCount, so several fields can share a line, or be split by commas, and anything after the line that holds the last field is never read. I join the lines with newlines and parse as before. A short file still reaches the existing parse path.

LoadSettings still needs a look so it can use this, report the reason, and set the unreadable file aside instead of writing over it. Tests should pin these down:
- Trailing junk after the last field is ignored.
- A folder at the path gives the folder problem with settings unchanged.
- A missing file reports Missing.
- Fields spread over lines still parse.